The test double for the serial port can only be open or closed. It cannot act like a device that fails under an open handle, such as one that is unplugged or throwing I/O errors. It also cannot act like a process that is shutting down. This means the link's recovery paths cannot be tested with it: telling the operator once about a lost device, reopening the port, and cutting exchanges short on exit. The fake needs to be able to simulate both conditions.

Right now FakeSerialPort tracks only `open` and a handful of per-call failure switches. Write and Read return 0 only when the port is closed. The SerialPort interface is gaining `Failed()` and `Cancelled()`, both defaulting to false. ReceiverLink uses them in a few places: PortFailed, an early return in Exchange, and checks in GetCurrentMessage and PollMessages. Unless the fake overrides them, no unit test can drive those paths. I'll add two public flags to the fake that tests set directly. For `failed`, Write and Read should behave exactly as on a closed port, returning 0, and Read should log the same "-> 0" call. `Failed()` should report true only while the port is open, which matches how PortFailed checks IsOpen first. Close should clear `failed`, because a real failed handle goes away once it is closed, and a later open should find a working device unless the test marks it failed again.

`Cancelled()` should just return its flag, and Close should leave it alone, since a shutdown request outlasts any reopen. Tests should confirm several things. A failed open port makes PortFailed true. ReleaseFailedPort closes the port and shows its message only once across repeated calls. ReopenComPort reports recovery once. And with `cancelled` set, Exchange makes no Write.